Long environment values are cut to fit the host's fixed buffer by a plain byte count, which can probably split a multi-byte character and hand the host broken text. Truncation should follow the same rule as the project's other fixed-size host buffers.

Today EnvironmentValueIntoBuffer reads the value through platform::GetEnvironmentValue, falling back to an empty string. It takes std::min of the value's size and kEnvironmentBufferSize - 1, copies that many bytes into the static buffer, and terminates it. The cap is right, but the cut lands wherever the byte count ends, so a long value can probably end in half of a character. The same truncation rule likely belongs in one place rather than in each helper.

I'll call FitToBuffer(value, kEnvironmentBufferSize) and copy whatever string_view it returns, then write the terminator at its size. This relies on FitToBuffer leaving room for the terminator, which I still need to confirm. After that, <algorithm> is no longer needed. A test should check that a short value comes back unchanged, an empty or unset one gives an empty string, and an overlong one is never longer than kEnvironmentBufferSize - 1 bytes and does not end inside a character.